The window host draws a frame immediately for every request from any thread. The radio's news asks for a frame after every event: meters, transmit state and scope sweeps, roughly 60 a second, and each frame cycle adds its own request on top. With a software renderer this keeps the GUI thread busy drawing updates the eye cannot follow. Requested frames should be paced to about the meters' own rate. Input must still get its frame straight away, and the settling frames after input must not be delayed.

Today `take_due` clears `immediate_` with an unconditional exchange, so every `request(0ms, …)` produces a frame on the next loop pass. `due` and `sleep_budget` also treat the immediate flag as due at once. A burst of requests therefore yields one frame per wakeup with no spacing between them. I want a minimum interval between frames that come from requests. I'll make it 33 ms so it matches the meters. To do this the scheduler records `last_frame_` as a plain integer, written only on the GUI thread. An immediate request then counts as due only once that interval has passed since the last frame, and `sleep_budget` reports the time left until then. Because it is a minimum, it still has to be combined with any pending deadline. Delayed deadlines and settling frames stay unpaced. Input should never wait, and those requests are explicit.

Any frame that does run, whether for a deadline or a settling frame, also clears a waiting immediate request, because that frame has already drawn the news. `last_frame_` needs to start very far in the past so the first frame is not held back. I'll use INT64_MIN/2 so the subtraction cannot overflow. The existing one-frame test now has to probe the second `take_due` a full second later. A new test should check several things: a burst of requests just after a frame produces nothing at +1 ms, a budget equal to the interval minus 1 ms, exactly one frame at the interval, and after input exactly `kSettlingFrames` frames with no extra frame for the request that was waiting.